The shared message dialog reads the viewer's own settings directly to get the error sound and the caption it uses when no main window is visible. This ties common dialog code to one program. Each program should supply these facts through its services instead, so other programs can reuse the dialog.

Today TAvisos::setUp calls Settings() from the viewer's AppSettings. It uses errorSoundFile when the kind is Error, and applicationTitle when MainWindowHidden() is true. That include is the only thing coupling the common dialog to the viewer. The ServiceProvider interface already gives per-program hooks with quiet defaults, such as beep and translate. So I am adding one more virtual that returns a plain struct of program facts: the application title, the program path for the about library, the error sound file, and a provider id. The default returns an empty struct. A program with no provider then gets an empty caption and an empty sound file. The dialog already treats an empty sound file as the plain beep. I prefer one struct over separate getters so that related settings arrive together in a single call.

The viewer has to stop registering the bare QtServices. It needs its own ViewerServices that overrides programFacts from AppSettings. RunViewer then installs that provider instead. Tests should check two things. With the default provider, an error dialog has an empty sound file, and its caption is empty when the main window is hidden. With a provider that returns facts, the dialog picks up the title and the sound file.